When the conversion engine hangs, crashes or runs past its time limit during a save, the host today turns that into a failed call. A batch of files is then treated as broken, though each run is a separate process and the next file would convert fine. Such a run should fail only that file, with a nonzero result and the engine's words as the reason. Users also need a way to stop a slow or hung run from another thread, reported as "stopped". Temporaries left in a folder by killed runs should be removable.

Today `Save` turns any engine ending other than Finished into a failed call, using `outcome.Failure(EngineName, m_runner.Limit())`. The header comment backs this up: only an engine that could not start, crashed, or ran past its time limit makes a failed call, and so does a disk-full target. That is too broad. A crash or timeout belongs to one process, so it says nothing about the host or the next file. I'll keep `FailedToStart` and disk full as failed calls. Every other non-finished ending goes through `Refuse` with `EngineFailed` and the same failure text. The caller then gets a nonzero result, and `LastReason` carries, for example, "gpsbabel did not finish within 2 seconds and was stopped: …". I'll rewrite the class comment to match.

For cancellation, the interface gains `Cancel` and `TidyFolder`, with empty defaults. Here `Cancel` only sets an atomic flag, `m_stopAsked`, because it can be called from any thread. The runner watches that flag through `StopWhen`, set up in the constructor. Only `m_runner` gets it. The copy that goes into `m_learned` must not, because a format probe cut short would record wrong facts about the format. `OpenFile` clears the flag, so a stop ends the current run and any run started before the next document, and nothing after that. Since `m_runner` keeps a reference to the flag, a copied host would point at the wrong object, so I delete copy and assignment. `TidyFolder` hands off to `RemoveDeadRunsTemporaries`.

Tests should pin down four things. A hung engine returns a non-failed status with `EngineFailed`, the timeout reason, and the old target left untouched. A crash reports "gpsbabel stopped unexpectedly: internal error" the same way. `Cancel` from another thread ends the run quickly with the reason "stopped". After that, a fresh `OpenFile` and save succeeds.